The session's identification is a fixed 254-character string, and the report header, report head, start-up banner, output naming and batch job handling all read it by magic column offsets such as 194, 5–8 and 19–24. This is fragile and hard to read. We want the identification held as named parts, with every caller asking for what it means instead of slicing columns, and the output kept as it is today.

Right now `runReportHeader` takes the identification as a plain string. It takes the suite name from column 194 onward and the job from columns 0–5. It takes the program from 5–3, the clock text from 24 for 22 characters, the version from 8–5 and the day number from 18–6. `writeReportHead` takes the base name as the first eight characters. Other code does the same slicing. `prepareSession` overwrites columns 5–7 with the program code and parses the default seed out of 19–5. The batch code overwrites columns 0–5 with the job. Any mistake in an offset silently shifts a field. I am replacing the string with a structured `Identification` on `Console` that has fields such as `job`, `clockText` and `programCode`, plus accessors like `suiteField()`, `version()`, `programName()`, `dayNumberText()`, `baseName()` and `defaultSeed()`.

Keeping a string and only adding named offset constants would leave writers free to corrupt neighbouring fields through `replace`, so I am not doing that. The header has to keep its fixed widths, so the job is padded to 5 and the clock text to 22 with `fmt::padded`. This matches what the old substrings produced when a field was short. The header declaration and `ReportHead` switch to the new type. `kIdentificationLength` goes away. Tests should pin the header lines byte for byte, including an overridden batch job shorter than 5 characters, plus the base name, the output base with `fileBase`, and the default seed.